When a web request fails, the message users see should name what went wrong in our own plain words, and both request paths should give the same message. Several failures miss today. A peer that sends a garbled reply, such as a status line that does not parse, an HTTP/0.9 reply, a header without a colon, or oversized headers, is reported as an unusable URL, as out of memory, or as a connection closed mid-reply. HTTPS to a plain-HTTP port, an unreadable CA file and a redirect loop show libcurl's raw text or a vague class. These should get clear, consistent phrases.

`OutcomeOfTransfer` turns a libcurl code into a `WebFailure` class, and `WebFailurePhrase` turns that class into the text users see. The mapping is too coarse. `CURLE_UNSUPPORTED_PROTOCOL` becomes an unusable URL unless a redirect was refused, and `CURLE_RECV_ERROR` is grouped with partial-file and got-nothing as closed mid-reply. Codes with no case of their own fall through to the default branch. For `CURLE_TOO_MANY_REDIRECTS` the outcome test currently expects libcurl's own wording, "Number of redirects hit maximum amount", which is not phrasing we chose.

The cause is that libcurl reports a broken reply under codes that mean something else. A status line that does not parse and an HTTP/0.9 reply both come back as unsupported protocol, the same code as a bad scheme in the URL. A header line over libcurl's cap (the comment I'll write says 100 KiB) comes back as out of memory. A header block over its cap comes back as a receive error whose message starts with "Too large response headers". The code alone can't tell these apart, so I'll use the extra facts the transfer records. `facts.requestSent` separates "the URL was unusable" from "the reply was unusable". `facts.errorText` separates an oversized header block from a real mid-reply drop. I could match libcurl's message in every case instead, but its wording is less stable than whether a request actually went out, so I'll check the text only where nothing else distinguishes the cases.

I'll add two classes, a malformed reply and a failed TLS handshake. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` become a malformed reply. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CIPHER` become a TLS handshake failure, which is what HTTPS to a plain port probably produces. A bad CA file, an issuer error or a bad CRL file become the existing untrusted-certificate class. The redirect loop and an out-of-memory error before anything was sent both go to `kOther` with our own detail, "too many redirects" and "out of memory". `WebFailurePhrase` needs cases for the two new classes. I also need to check the rest of the project for switches over `WebFailure` that must handle them.

There are edge cases to respect. A refused redirect must still win over the unsupported-protocol reading. Real out-of-memory errors must not be hidden behind the malformed-reply label, which is why that case depends on `requestSent`. A code that still has no class should keep the generic text with its number; the unit table will pin "request failed (libcurl 65)" for `CURLE_SEND_FAIL_REWIND` so that fallback is covered.

In the outcome test I'll add rows for the new mappings. I'll also play each failure against a real loopback peer on both the POST and GET paths. That needs a small `Raw` helper that makes a fixture send exact bytes, a `Repeated` helper to build the big header block, and a plain fixture server to aim HTTPS at. The peer cases are: a status line "2OO", a bare "ok" reply, a header without a colon, a 200000-byte header line, and 400 header lines of about 1000 bytes each. Each one must read "malformed reply" on both paths.

The silence case currently accepts any "timed out after … s". Since the idle limit is 1 s on both paths and that, not the whole-request limit, is what ends a silent peer, I'll pin it to "timed out after 1 s". That lets the loop compare both phrases with a plain `EXPECT_EQ`. The separate fault-case list elsewhere should gain a malformed-status-line case as well.